Each benchmark builds its own fully filled configuration by hand. The config open/save benchmark has one builder, the report template benchmark has another, and the main-form benchmark fills the form's items directly. The three have drifted apart in effect types, gem qualities and which slots are player-made, so timings across benchmarks describe different data. The benchmarks should all draw on one shared, representative configuration, so that results compare fairly and the test data is maintained in one place.

Right now the config benchmark has a local FullConfiguration. It marks every slot below FirstJewellerySlot as player-made, gives each item 32 imbue points, four effects, gem qualities and the level, quality, DPS, speed and bonus strings. The template benchmark has a BenchConfiguration with a different shape: slot 1 and all jewellery are drops. The form benchmark writes straight into form.Items with yet another pattern. I'm pulling the config benchmark's builder into a shared FullConfiguration header under a gwbench namespace. I pick that one because it fills the most fields, so it exercises loading and saving fully. BM_ConfigOpen and BM_ConfigSave then call gwbench::FullConfiguration() and nothing else in them changes.

Everything else has to move to the same builder. The template benchmark needs slot 1 to stay a drop, so that player-made conditions have lines to keep and lines to drop. It copies the shared config and sets Items[1].PlayerMade to 0, with a comment saying why. FillConfiguration in the form benchmark assigns form.Config from the shared builder. I should check that form.Items still reads from that Config member, because if it doesn't, LoadArmorItem will see empty data. The build for the benchmarks also has to find the new header, and it probably needs its own include guard or pragma once. There is no real test for this. The check is that every benchmark still runs without SkipWithError and the template benchmark still counts tags the same way.